The console view fakes its progress bar from a pixel width. It assumes a 500-pixel bar and turns that width back into cells and a percentage. That ties a text view to the GUI's geometry. Each view should get how far the run has come and draw it in its own units, so that the console's percent agrees with the window caption.

Today `ConsoleView::setBarWidth` gets a float width that `BenchmarkRun::ProgressPoint` computes as `index / StepLength()`. The view divides it by a hard-coded `kFullBarWidth` of 500 to get filled cells out of `kBarCells` (50) and a percent. That percent is recomputed from the step count, so it can drift from the rounded percentage the run puts in the caption. The run now hands each view a progress value with step, steps and percentage, so `setBarWidth` and the separate caption call give way to one `showProgress`.

In the console I take the percentage as given and compute filled cells as step times `kBarCells` over steps. I do the product in `int64_t` so large step counts cannot overflow. I clamp with `std::min` to `kBarCells` in case step goes past steps, and I return early when steps is zero or less to avoid a division by zero. The existing redraw test should feed explicit values like {250, 500, 50} and {500, 500, 100}. It should check that the bar and percent come out as before.